Loading a large file into the grid is slow and memory-hungry, because every row's cells are written as soon as the file is read, even though most rows are never looked at. I'd like loaded rows to be able to stay as undecoded file ranges until something first touches them. To the user and to descendants they must behave exactly as if every cell had been written at load time. Reads, writes, moves, sorts, resizes, column moves and a second load over them all have to give the same cells. The file's bytes should be freed once no row still needs them.

The cell store keeps its cells in row vectors reached through a permutation, FOrder, so moving and sorting rows only reorders indexes. Every accessor, such as SetText and Find, looks up its row vector directly through that permutation. A file load therefore has to take each row out, write its texts and put it back. So the whole file gets decoded up front, whatever the user later scrolls to.

The fix belongs in the store, not in drawing or in the grid that loads files. A descendant or caller can reach cells through many entry points: Text, Row, CellAt, SetText, ChangeText, SetObject, SetRowTexts, SetColTexts, TakeRow and PutRow, MoveColumn, SetCapacity and Clear. Decoding only the visible rows at paint time would leave all the other paths seeing empty cells. So I give each stored row a lazy slot: a byte range, a field count, and a reference to a shared source object that knows its column mapping and how to decode. A single private helper, Stored, resolves a display row to its storage row and decodes it first when it is still lazy. Find and SetText go through it, and the other entry points must do the same.

Some operations should not force decoding. Moving or permuting rows only touches FOrder, so lazy rows stay lazy. Dropping rows by shrinking the row count should just release them. Narrowing the displayed column count keeps cells past the count, so it need not decode anything either. Reading a cell outside the capacity is rejected by InStore before any lookup, so it must not decode. Whole-column operations such as SetColTexts, MoveColumn and lowering the capacity touch every row, so they decode everything.

Then there are the overlap cases. Loading a second file over rows that are still lazy must act as if the first file had been written at once. If the new row's fields cover every column the old one would write, the old one can simply be replaced undecoded. Otherwise it must be decoded first. Only the texts of the fields' columns are written: objects and cells past a row's fields stay as they were. Rows that would land past the store's row count are not taken at all. The source must live exactly as long as some row still needs it, so it is held by shared_ptr and released when the last row is decoded or dropped. The grid also needs a protected pass-through so a descendant that loads files can hand rows over.

The tests pin all of this down with a small "|"-separated source that counts its decodings. The main test runs a table of actions twice, once on a store loaded lazily and once on a store that decoded the same rows eagerly. The store is pre-seeded with an object, a cell past the fields, a cell that the load overwrites and a row beyond the file. Every text and object within the capacity must match between the two stores. Each case also states how many rows stay lazy afterwards. A single read leaves 3 of 4, a row move or sort leaves 4, shrinking to 2 rows leaves 2, a row copied over another leaves 2, and column-wide operations and Clear leave 0.

A second test checks three things. A row is decoded once even when read twice. Its source outlives the caller's pointer until the last lazy row is dropped undecoded. Rows beyond the store are ignored, and cells past a reloaded row's fields are kept.